The Prometheus output of crunchwatch-dump reports the client's state, projects and history, but it says nothing about the BOINC event log. Operators want a counter of the event log's error lines for each project, with "" standing for the client's own lines. With it they can alert when a client or a project starts failing.

Today writePrometheusReport writes the host, project, project-status and history families, and then the per-task families when those are asked for. The report now carries the event log that the refresher reads, so I can count its error-severity entries per project and add a counter family after the history families. The family header has to be written even when no log was read or the log is not shown. That keeps the exposition's set of families stable, and a run without a log simply has no sample. When a log is read and shown, project "" always gets a sample, at 0 if need be. Project names that may hold secrets go through hideSecrets before they become label values. A std::map keeps the label order deterministic. The client rotates its log and drops old lines, which Prometheus will read as a counter reset; that is acceptable, and the code comment should say so.

The exact-report test for a small state reads no event log. It must now expect the new HELP and TYPE lines at the end of the output and no samples. A further test with a log should pin the "" sample at zero and the per-project counts.